The fuzzer for the legacy user-defaults migration checks the migrated file with its own private file reader, a raw binary stream read. The migration itself reads the file through the platform's file utilities. If those two reads ever differ, the fuzzer can flag a trap the real code never hits, or miss one it does hit. The check should read the file exactly as the migration reads it.

The harness writes fuzzed data as the legacy UserDefault.xml under caches and runs the migration. If the stored sound setting is not the -12345 sentinel, it rereads that path, parses it with tinyxml2, and traps if a soundSettingKey element is still under the root. Then it resets the standard user defaults and traps if getIntegerForKey no longer returns the same sound value. The reread goes through a local readFile helper that fills a std::string from a binary std::ifstream with istreambuf_iterator. The migration probably reads the file through mirelo::FileUtils, so the check may not see the same bytes. This matters most if readTextFile does anything the raw stream does not, such as its own handling of odd or truncated content. I still need to confirm how it behaves.

The fix is to drop the local helper and call mirelo::FileUtils::getInstance()->readTextFile(path), with a comment saying this is how the migration reads the file. That also removes the need for the <fstream> and <iterator> includes and adds the FileUtils header. Sharing the migration's reader is better than keeping a second reader in the harness that could drift. The empty-text guard stays as it is, so an unreadable or empty file still skips the parse, and the parse still takes an explicit size, so the string's length is respected. Any test should still trap only when the key truly remains as an element under the root.